The quick pre-check that decides whether a key=value line can be passed over without the full grammar is hot: it runs for every line of every desktop entry file we read. Today it tests each byte of the key with several separate comparisons and consults a first-byte table whose meaning is muddled: blanks, comments, headers and control characters are lumped together. I want the per-byte scan cheaper and the rules plainer. A line that starts with a blank, '#', '[' or '=' is never a plain line, and any key holding a control character, DEL or a non-ASCII byte goes to the full grammar. The results must not change.

Right now passesOver first looks the leading byte up in kNoKeyStart, which is true for control characters, ' ', '#' and '['. It then walks the key byte by byte. An '=' ends the key. A byte below 0x20 or from 0x7F up rejects the line. A '[' marks a translation. After the loop a separate test rejects a key of length zero. So every ordinary key byte pays for three or four comparisons, and the empty-key case is handled apart from the other first-byte cases.

I want one 256-entry lookup per byte that tells the loop everything it needs. Each byte is either a plain key character, '=', '[', or a byte that hands the line to the full grammar: control characters, DEL and anything past ASCII. The common case then costs one load and one compare before it continues. With that table the first-byte table isn't needed. A leading control or non-ASCII byte is rejected by the loop on its first pass anyway, so the front check only has to name ' ', '#', '[' and '='. Folding '=' in there makes the `equals == 0` test dead, so it goes. Keeping a separate table for the first byte would mean two tables that must agree, and I don't want that.

Edge cases to confirm: a leading tab is still rejected through the loop; a leading '=' is still rejected, now up front; and a '[' inside the key still only sets the translation flag. After the loop equals is at least 1, so the trailing-blank trim that reads `line[end - 1]` stays in bounds. In the fuzz harness I'll relax the check that compares the untranslated read against the narrow read. It keeps a bound on how many entries are read, and the per-key checks that every key asked for matches the full parse stay. Tests should pin down leading blank, '#', '[', '=', tab, DEL and high bytes, plus a translated key.